Closing the program saves the settings one key at a time, each key as a separate replacement of the whole file. A close therefore rewrites the file many times, and a fault partway through leaves a file holding some new keys and some old ones. Also, if a new file cannot be created beside the settings file, or cannot be renamed into place, the close simply fails. A close should write the file once, as a whole. When a file beside it cannot be used, it should write over the file where it stands. After any fault, the file should be either the old whole file or the new one, with nothing left beside it.

Today `shell::saveSettings` goes through a `platform::ProfileStorage` and replaces the whole file once per key. The fault tests are built around that. `saveSteps` collects every intermediate file from a `MemoryStorage` history. `FolderTurnsReadOnlyBeforeEveryKey` uses `refuseFrom` to refuse from each replacement in turn and expects the file to equal the previous step. The disk-full test sets a file-size limit just below and at the size of every step. The kill test accepts any intermediate file and counts how often a kill "landed mid-save". All of this records partial saves as acceptable states. That is the thing I want to stop allowing.

The plan is to assemble the new text in memory and hand it to the storage in one write, now through `platform::IniStorage`. The disk implementation, `DiskIniStorage`, first tries a new file beside the old one and renames it over. If creating that file or renaming it is refused, it falls back to writing in place. The in-place write opens the file, reserves the space, writes, cuts any excess and syncs. I could have kept the per-key model and made the memory fake smarter. But a fake cannot show what real disk steps do under EACCES or EFBIG. So I give `DiskIniStorage` a hook that is asked about each `DiskStep` and may return an errno. That lets the tests refuse exact steps on a real filesystem. `MemoryStorage` loses `refuseFrom` and `attempts` and only records writes.

The refusal test becomes a table over the steps. A refused `CreateTemp` or `Rename` alone should still succeed through the fallback and leave the undisturbed text. A refused `WriteTemp` or `SyncTemp` should fail with "Unable to write to " plus the path and leave the old file. Pairing `CreateTemp` or `Rename` with `OpenInPlace` or `Reserve` should do the same, and so should `CreateTemp` with `WriteInPlace`. Once `Cut` or `SyncInPlace` is refused, the bytes are already in the file. The file then holds the new text, but the close must still report the failure. I assert that the saved text is longer than the user's file, so an in-place write needs no cut and the `Cut` row behaves predictably. Every row also checks that only "corvalo.ini" is in the folder, and that a clean save afterwards writes the undisturbed text.

For disk full, per-step sizes no longer mean anything. I use classes of limit instead: zero, one byte short of the old file, exactly the old file, between old and new, one byte short of the new file, exactly the new file, and room to spare. Each runs twice, once on the normal path and once with `CreateTemp` refused to force the in-place path. Whenever the limit is below the new size, the expectation is an error and the old whole file. That holds for the in-place path only if the reservation fails before any byte is overwritten. That ordering is probably what `Reserve` is for, and the test pins it down. The assertion that the new file exceeds the old by more than two bytes keeps the "between" class distinct from its neighbours.

The kill test shrinks to the four whole files the saves can leave: the user's file, the result of saving variant 0, then variant 1, then variant 0 again. The mid-save counter goes away, because there is no longer such a state.

Alongside this, the includes move to "platform/ini_storage.h", `saveError` takes an `IniStorage*`, and the header comment names the new faults. The `ReadOnlyFolderStopsAnOrdinaryUser` test only needs `savedText` for its expected text. The formatting touches (the `public:` indent, the wrapped condition) come along with the edit.